The main window is hard to use from the keyboard. The menus have no mnemonics or shortcuts, and the link-style labels cannot take focus or be activated by key. Moving between folders in the tree and showing their contents relies on mouse clicks. The window also forgets everything when it closes, including its layout and the last folder browsed. It should be fully workable without a mouse, and it should come back the way the user left it. That matters for keyboard users and for anyone who reopens the window often.

Today this header declares TLinkLabel beside the view controller. It is a QLabel that only emits clicked after a left-button press and release inside it. It has no focus policy, no key handling and no focus frame, so Tab skips it. Folder display lives inside VTLeftClick, which reads the current tree entry and, when not busy or closing, calls BaseView->ShowFolder under a busy guard and wait scope. Only a tree click can reach that path, and nothing remembers window state.

I'll move TLinkLabel into its own unit so it can take strong focus. Return, Enter or Space without auto-repeat will emit clicked, and it will paint a focus rectangle when focused. The header then just includes that unit. The core of folder display becomes a public ShowFolderEntry(TDataInfo*) that returns false when there is no view, no folder, the form is busy, or a close was requested. A keyboard navigation helper can then call it and know whether the command ran. VTLeftClick forwards to that helper. I'll hold the navigation helper and a window-memory helper as unique_ptr members, forward-declared here. I expose Navigation() as null before the first show rather than building it early, because it needs BaseView.

Order matters. The memory helper must exist before the browse callback, which uses it. Restore runs after the binding and navigation exist. Save runs in FormClose before the binding is reset, and navigation is torn down before the binding. OpenFolder also records the path. Tests should check that ShowFolderEntry refuses a null folder and refuses while busy, that the label clicks on Enter and Space but not on auto-repeat, and that the saved state comes back on the next show.